When the database link freezes while the desk is offline, closing the pickup window can hang. A background update of the offline event copy is blocked on the dead link, and the window's shutdown waits for it to end. Closing should return promptly, within a couple of seconds, whatever the copy's update is doing.

Today OfflineCopyKeeper's destructor stops its timer and calls m_thread.stopAndJoin(). If an update is hanging on a frozen TDS server, the join waits until that update's own deadline expires. Closing the window sits behind it. The worker's posted job also captures `this` and queues finished() back to the keeper, so the keeper cannot simply stop waiting: a late answer would then reach a keeper that is half destroyed. I plan to make the Worker shared and give it its own JobThread that holds the worker while it runs. The destructor lets go of the thread instead of joining it, and clears an owner pointer under a mutex. The job posts finished() only while that owner is still set. A queued event to a keeper that is already gone is dropped along with it. Joining with a shorter timeout would still stall the close, which is why I am not doing that.

The test first needs the link to be really frozen. SIGSTOP reaches each of the server's threads at its own pace, so freeze(true) should wait until every thread in /proc shows as stopped. Then the test lets the desk fall to offline, waits for idle, and triggers serverPicked() so that a copy update starts hanging. It asserts that close() plus reset() takes under 2000 ms, and unfreezes the server afterwards.